The tests that change environment variables clean up after themselves in ad hoc ways, and the cleanup is wrong. The file tests save HOME, set it, and restore it at the end of the test, so a failing assertion that ends the test early can leave HOME pointing at a temporary folder. TORVEL_FONTS is always unset in TearDown, which wipes out any value the developer had set before the run. Each test should leave the environment exactly as it found it, whatever happens during the test.

Right now FilesTest::TearDown calls unsetenv("TORVEL_FONTS") without checking whether the variable existed before the test. The case-insensitive path test saves HOME by hand, calls setenv, and restores HOME only in its last two lines. A fatal failure in between skips that restore, and every later test then runs with HOME pointing at a temporary directory. The font-lookup test calls setenv on TORVEL_FONTS and relies on TearDown to unset it. Several other fixtures, such as SheetOverrun, FontEditorTest, SetupFixture and FilePickerTest, repeat the same setenv-then-unsetenv pattern.

I'm adding a small RAII guard in the test support code, tvtest::EnvironmentGuard. Its constructor remembers the variable's old value, including whether it was set at all, and then sets the new value. Its destructor puts back the old value or unsets the variable. This is better than adding more careful save and restore code to each fixture's TearDown, because the destructor runs on any early exit. It also keeps the setting and the restoring in one place. In this file the guards are locals in the two tests that need them, so TearDown no longer touches the environment. In the other fixtures the guard becomes a member initialised after TempDir. It depends on the temp directory's path, so it has to be declared after dir. That also makes it destruct before dir does.

The guard should take a std::string so that callers can pass a path's .string(). It must restore "previously unset" as unset, not as an empty value. Those two states differ for HOME, and probably for how TORVEL_FONTS is looked up. The existing assertions remain the test. What matters is that they run with the variable set, and that the variable is back to its prior state afterwards.